The asset generator keeps its own fixed list of the game's sprites, one named slot for each picture, and the title and icon drawing code reads pictures from those slots. That list has to be edited by hand whenever a kind of enemy gains or loses a picture, and it can quietly fall out of step with what the game actually loads. The generator should take its sprites from the game's own list of enemy kinds and their files. Title, race, hazard and icon drawing must keep producing the same pictures, looked up by each sprite's file name.

Today `sprites` is a struct with nine fixed `picture` members: car, enemyCar, stone, mine, robot, robotBullet, flash, mineExplosion and moth. The generator fills them through a table of file names paired with member pointers. The drawing code in this file, `drawName`, `drawRace`, `drawHazards` and `iconPicture`, reads those members directly, for example `art.car` or `art.robotBullet`. The need is to derive the sprite set from the game's enemy kinds rather than from a hand-kept table. Once that happens, a struct with one member per sprite no longer fits. The set of names is decided at run time, so the header turns `sprites` into a `std::map<std::string, picture>` keyed by the grid's file name.

In this file the work is mostly mechanical. Every member access becomes `art.at(name)` using the file-name key. I use `at` rather than `operator[]` because `art` is passed as a const reference, and because a missing sprite should throw, not silently produce an empty picture and a blank spot in the title art. The keys have to match the stems the generator stores. `enemyCar` becomes "enemycar", `robotBullet` becomes "robotbullet" and `mineExplosion` becomes "mineexplosion". The shot's flash is keyed as "explosion" because that is its file name, as the header comment notes. The moth is not a game file, so the generator inserts it under "moth" separately, and `drawName` looks it up by that key. The car's width, used to place the flash and the mine explosion in `drawRace`, now comes from `art.at("car").width()`. I could cache it in a local, but calling it twice is cheap and keeps the edit close to the old code.

Another option is to keep the struct and fill it from the enemy list by matching names. That would bring back the hand-kept coupling this task is meant to remove. A map is simpler, and the header comment can document how the keys are named.

There are edge cases. If an enemy kind stops shipping one of the pictures these scenes name, such as the robot bullet, the `at` calls throw during asset generation. That is a loud failure, which I prefer to a blank picture. Generation of the game's `gfx/` files still happens in the other file, and those are still checked against assets.txt. Any other code that used the old members, such as tests, probably needs a look too.

A test should pin down that the title and icon images come out byte for byte the same as before for the same art folder, since the tool promises reproducible output. It should also check that every name used here, including "moth", is present in the map the generator builds.